The stock and market sheet fillers, such as filings, balance sheet, insider trades, momentum, short interest, surprises, IPO sheets and the fund list, can only draw into the main grid. We want to be able to tell each of them which grid to fill, so the same parsing and layout can be reused for another display without copying it. Every existing caller must keep drawing into the main grid exactly as today. That includes the navigation tree, the stock sheet chooser and the tests that compare sheet text, and those tests should keep passing unchanged in what they check.

This test builds a list of sheets and reports. For each entry it fills a cache page, runs a fill or a report, and checks that the resulting text contains an expected phrase. The `sheet` helper takes a plain `void (*)()` and returns a lambda that calls it and then reads `sheetText(grid)`. That only works while every `FG_*` filler has the signature `void()`.

I am giving most of the fillers a target parameter, `FillTarget`, so a caller can choose where the sheet is drawn. Once `FG_WMarket`, `FG_QR`, `FG_ABS`, `FG_AIS`, `FG_IT`, `FG_Splits`, `FG_UpgradeHistory`, `FG_Momentum`, `FG_BrokerReports`, `FG_SI`, `FG_Surp`, `FG_Upgrades`, `FG_IPO_Price` and `FG_IPO_News` take that argument, they no longer convert to `void (*)()`. Every place that stores them as a no-argument action breaks, and this test is one of those places.

I could put a default argument on each filler. But a default does not change the function's type, so taking its address still gives `void (*)(FillTarget)`, and it would hide which target a call site means. Writing a captureless lambda for every entry would compile, but it is noisy across a dozen entries here and in the tree, stock-chooser and analyst tables. Instead I use a small `inMainGrid(f)` wrapper that returns a no-argument callable passing `FillTarget::MainGrid`. That callable captures `f`, so it cannot decay to a function pointer. Therefore `sheet` has to take `std::function<void()>`, and the other tables switch to `std::function<void()>` in the same way.

Some fillers are not changing. `FG_EG`, `FG_EH`, `FG_ER`, `FG_EC` and `FG_DowngradeHistory` keep their no-argument form and are passed to `sheet` as they are, which `std::function` accepts. The entries that already use their own lambda stay as they are for `FG_SplitCal(1)` and `FG_WinLos(...)`. `FG_Funds` already takes a cache name, so its lambda simply gains `FillTarget::MainGrid` as a second argument rather than going through the wrapper. The report entries built by `report` are unaffected. The test file probably needs `<functional>` included if it does not already get it through a header; I should check.

Other call sites must move together. The tree's leaf table, its key actions (portfolio detail and log), the stock sheet chooser and the analyst-sheet test table all have to wrap the changed fillers. The direct calls to `FG_Momentum()` in the momentum tests must pass `FillTarget::MainGrid` explicitly. The compiler will flag any remaining bare uses of the changed fillers, which makes the sweep easy to finish. It is also worth grepping for other code that takes their address.

What the test should pin down is that routing through `inMainGrid` behaves exactly like the old direct call. Each sheet must still land in the `FlexGrid` that `bench.grid` refers to, and `sheetText(grid)` must still contain the same expected phrase. Examples are "Hang Seng", "Receivables", "Number of analysts" and "Nov 15, 1999". The expected strings stay the same, so any difference would show up as a missing phrase rather than a changed expectation. A mistake in the wrapper, such as filling a different target or not filling at all, would make those checks fail. Keeping the wrapped and unwrapped fillers side by side in one list also confirms that both kinds still work through the same helper.